Controls on a form only see mouse presses, moves and releases. They get no mouse wheel input, no notice when the pointer leaves them, and no keyboard input. A control such as a text editor or a scrolling list can't be built. Controls need wheel, hover-leave and key/focus notifications.

Right now the control base class offers only the virtual MouseDown, MouseMove and MouseUp hooks, plus their event members. The form forwards just those three. Nothing tells a control that the wheel turned over it, that the pointer has gone elsewhere, or that a key was pressed. So any control that scrolls or edits text has no way in. The form and backend client are gaining wheel, leave, key and focus entry points. The control base needs matching virtuals for the form to call.

I'm adding these as non-abstract virtuals with empty or false defaults, not pure ones. That way existing controls compile unchanged and only the controls that care override them. The wheel hook receives whole notches, because the form does the accumulating. It returns bool so the form can report whether anyone took the input, leaving it to the host otherwise. KeyDown and CharTyped take the keyboard's edit keys and chars, and I'm pulling in the Keyboard and MouseWheel headers for their types. FocusLost covers both a press on another control and another window taking the keyboard. Tests should pin down several things. A control without overrides returns false from MouseWheel. MouseLeave fires on the old hover target. FocusLost fires when focus moves to another control or when the window loses the keyboard.